When playback is prepared and several of Pedal A, Pedal B and the cabinet still need loading, each load is requested and the loader woken separately. They should go out as one request so the loader sees the full set at once. The request mask's documentation should also cover the cabinet.

In prepareToPlay I loop over indices 0 to 2. A ternary picks isPedalSettled for the two pedals and isCabinetSettled for index 2. For each unsettled item I reset loadsIdleEvent, fetch_or bit 1u << pedal into pendingLoads, and call notify. So up to three separate wake-ups are sent. The loader can probably wake after the first one and start on a partial mask while the other bits are still arriving. The loop also hides the fact that bit 4 means the cabinet, and the comment on pendingLoads in the header only documents 1 and 2.

I'll build the unsettled mask first: 1 for Pedal A, 2 for Pedal B, 4 for the cabinet. These are the same bits the shift produced, so the loader's decoding stays valid. If the mask is non-zero, I do the reset, one fetch_or and one notify. When everything is settled, nothing is reset or notified, which matches today. I'll spell out the bit meanings in a comment there and in the header. A test should check that with all three unsettled, pendingLoads receives 7 in one publication. With all settled, loadsIdleEvent should stay untouched.